A QQuickView can't pick up edits to its QML file while the program is running. Setting the same source again goes through the engine's component cache, so the old document comes back. The view needs a `reload()` that reads the file from disk again and keeps the context properties and Python objects. It should return any compile errors and leave the view unchanged when the document fails to compile, so live editing is safe.

Right now the QQuickView binding exposes `source`, `size` and `set_initial_properties`. The last of these calls `setInitialProperties` on the view inside a `QtCall` and keeps nothing itself. Reloading has to get past the engine's component cache, and it has to recreate the root with the same initial properties, including any required ones. So the properties have to be stored when they are set. I'll record them through `rememberInitialProperties` alongside the Qt call, and keep the real work in a shared reload module (`reloadView`), which the application engine binding uses as well through `reloadEngine`.

The method runs under `QtCall` with `QmlErrors::Keep` on the view's engine. That way compile errors are gathered and returned instead of raised, converted with `qmlErrorsToPython`, and still sent to Qt's message handler. If a document fails, the view should keep its current content, so `reloadView` probably has to compile before it swaps anything. Tests should check four things: an edited file shows up after reload, initial properties survive it, a broken file returns a non-empty error list and leaves the old root in place, and a successful reload returns an empty list.